Closing the main window while a command is busy does nothing at all. The busy window is modal, so the system throws the close request away, and the user has to wait and then close again. The close should be remembered instead. Work that may still be stopped stops, leaving the job file untouched. Work that can no longer stop runs to its end, still shows its final message, and then the program ends without asking anything more. A second problem: while a new job opens, the progress window names the job that was loaded before, not the file being read.

Right now the busy window that `begin_work` puts up is modal. The existing busy-window test checks `isModal()` or a non-`NonModal` modality and expects it to be true. While that window is visible, the platform drops a close aimed at the main window. So a `w.close()` during a backup or a write never reaches our close handling, and the command loop keeps running as if nothing happened. The fix starts with the busy window no longer being modal, and with `QGuiApplication::modalWindow()` staying null while work runs.

Taking away modality must not bring back input to the controls. The same test still clicks the report and chart buttons during work and expects them to take no click. So the blocking has to come from the main window refusing input while it is busy, probably by disabling or filtering its client area. I could instead keep the dialog modal and catch the close some other way, but the close never arrives to be caught. That leaves non-modal with explicit blocking.

Next, a close that arrives during work must be kept and acted on, not refused. If the current work may still stop, the close counts like "Abbrechen": the backup is abandoned and the file stays byte-for-byte as it was. If the work may no longer stop, the close is only noted. The write finishes, the command still shows its closing message box ("Fertig"), and once the command returns, `run_command_loop` ends with 0 on its own. The close handler probably has to defer the real shutdown until the command unwinds. A queued call via a timer, or a flag the loop reads, would fit, and the main window likely needs to know about the commands for that.

The edge cases come from where the close can arrive. During the backup, the fault hook `run_before(Op::sync_dir, 1, ...)` fires inside the backup step. During the write it is `Op::write`. In both, the override cursor must be set when the close comes and cleared once the loop ends. The driver in the new test only answers message boxes and returns false, so the loop must end without further prompts. Any "really quit?" question or leftover dialog would run into the driver's 5000 timeout. I also need to make sure a remembered close doesn't leak into a later command.

The open progress bug is separate but small. The progress label and title seem to be built from the loaded job's name rather than the path being opened, so the second open shows "first.goo". The text should contain the new path, and neither label nor title should mention the old file.

The tests should pin this down. The busy-window test changes to expect no modality, with `modalWindow()` counted too. A new case-table test closes the window during the backup and during the write. It checks that the close happened, which message title appeared (empty versus "Fertig"), whether the file changed, that the loop returned 0, and that the cursor was restored. A second test opens a tiny job first with the default delay, then a job of `3 * kLayerProgressStep` layers with `set_progress_delay(0)`, so the progress shows. It then checks that the label names the second file and that neither label nor title names the first.